The cache-then-encode logic for generated JPEGs lives twice: once in the plain JPEG path and once for the base picture in the update path. The two copies already differ in small ways, such as which step they compare against. A future fix to one could easily miss the other. I want a single place that decides whether a camera's picture at a step must be re-encoded, shared by both paths, with no change in what callers receive.

Today `Jpeg` and `JpegWithUpdate` each look up a `Generated` slot in `cache_`. They key it by camera, width, height, grey and a kind (`kPlainJpeg` or `kUpdateBase`). If the slot's stored step differs from the wanted one, each sets width and height and encodes `MakePicture(camera, s, s, width, height, grey)` through `encoder_`. The only real differences are the kind and which step is used: `step` in the plain path, `base` in the update path. That is the same operation written twice.

I'll pull it into a private member, `Generate(camera, step, width, height, grey, kind)`, that returns a const reference to the cached picture. `Jpeg` then just returns its result, which still copies it into the by-value `Picture`. `JpegWithUpdate` calls it with `base` and `kUpdateBase`, then copies the data when `withBase || step == base`. The declaration goes in the header next to `Key`, with a short note on why the cache exists.

Holding a reference into `cache_` is fine here because nothing inserts into the map between the call and the read. Node-based maps probably keep references stable anyway. The block-update part still builds the base picture a second time for `MakeBlockUpdate`. I'm leaving that alone, since it is raw pixels rather than the encoded cache. Tests should pin down three things. Repeated calls at the same step don't re-encode. A new step does re-encode. The plain and update-base entries for the same size stay separate because their kinds differ. The update path should return the base data only when `withBase` is set or `step == base`.